A stopped or hung sound server still freezes the panel. One poll may block the message thread for up to a quarter second, and the tests only time individual calls, so they miss any other stall of the thread. The message thread should never go more than about 100 ms without handling an event. This must hold when the server is stopped for ten seconds, when a server accepts connections but never answers, and when another program floods the server with changes. A volume dragged while the server is stopped should land once it resumes. Another program's activity must never unplug the device.

The fault tests now use `pollBound` of 250 ms and check only how long each poll or setter call takes. Between steps they wait with `std::this_thread::sleep_for`. They also assume a change made on the server is visible right away. Two tests depend on that synchronous model: the `connectAhead` test, and the one expecting a poll right after a search to be answered without asking the server. The audio layer is probably becoming event-driven on the message thread. Under that design, sleeping starves the very loop that delivers server events, so nothing arrives while the test waits.

So every wait becomes `test_support::pumpMessages` or `eventually`, which checks a condition and pumps in between. Timing each call is no longer enough. A stall can sit between calls, in a callback the loop runs. I want to measure how long the thread goes without handling anything. A juce Timer would do it, but its firing passes through the framework's own timer machinery. A `timerfd` registered with `juce::LinuxEventLoop::registerFdCallback` is woken by the kernel directly. Its worst lateness, taken as the gap between firings minus the interval, is what `blockBound` of 100 ms bounds.

The stopped-server test becomes a ten-second loop that polls and sweeps a level, as a user dragging would. It bounds both the longest call and the thread's lateness. After `SIGCONT` it checks that the last level reaches the sink as `lround(level * 65536)` on both channels. A new test covers a server that accepts and never answers. A small listening socket takes connections and holds them silent, and `PULSE_SERVER` is pointed at it. Only the first read may wait, under 250 ms plus the bound. Later calls must come back quickly, and at least two connections must be made, which shows the attempt is given up and retried. `PULSE_SERVER` has to be restored at the end. Another new test runs a churn program against a separate sink for five seconds while polling. It requires more than 2500 volume changes, more than 40 polls, no unplug and no stall. Afterwards it checks that the device list again matches what `pactl` reports, with monitors excluded.

Several edge cases follow. `SetUp` must see the previous server's connection drop before the device is reloaded. Otherwise `reconnects` could succeed on a stale connection, so it stops the server, waits for `unplugs`, then reloads. The no-server test pumps 1100 ms between polls so that each one tries a fresh connection. In the old-id test, the first write goes to the dead server and the second, after the retry delay, finds no connection. I add a 500 ms pump before checking that the other sink is untouched. The `pactl list short sinks` spelling is corrected there too.

Support code has to follow. `eventually` lives in the shared test support. `reloadSoundDevice` should wait until both sides are found. A `catchUp` step loads a marker sink and waits for it, so that tests and teardown see the server's state settled. The edge and device-object tests switch to `eventually` for anything another program changes. They can still expect an immediate read-back of what the layer itself wrote.

The tests should pin down a few things. Nothing holds the message thread beyond the bound, whether the server is stopped, silent or busy. Unanswered attempts are retried rather than trusted. Writes made while the server is unreachable are kept and land on resume. Unplugging happens only when the server actually goes away.